When two lines meet exactly at a point they name, as written, the network drawing still bends one of them to a different nearby point that lies within their rounding of the meeting. That distorts correctly written input. A meeting at a named point should be kept as written, with neither line moved.

In JOINATPOINTS, when segments of lines a and b cross, I try the four end points in ends across three passes. Pass 0 skips points where either route is route::insert, meaning the line would have to pass through the point. Pass 1 takes such "passing" routes only when crossingnear says the crossing is near p. So if u1 already goes through i3, where u2 ends, the crossing still lies within rounding of i4. Pass 1 can then insert i4 into u1, bending it, even though the meeting at i3 was already correct.

My fix is to compute atnamed first. It is true when, for some end point p > 0, routeof gives route::none for both lines, so both already pass exactly through p. Pass 1 then skips passing routes when atnamed is set. I'm leaving passes 0 and 2 unchanged. Pass 2's routingundoes case needs a separate look. The test needs u1 going straight up x = 5 through i3, and u2 running from i4 to i3. It should check that both lines keep exactly their written points.